When a headless command-line job is running, pressing Ctrl+C kills the process outright. The port is left open and the job never ends as an aborted one. Ctrl+C should instead cancel the running job cleanly. A second Ctrl+C should still end the program at once, so a stuck job cannot trap the user.

Today the console window's aborted() reports only cancelRequested_, which is set through requestCancel(). Nothing connects SIGINT to it. Its header comment says that flag is the Ctrl+C path, but Ctrl+C actually gets the default disposition and the process dies mid-job. I can't set cancelRequested_ from a signal handler, because it is an ordinary member and the handler has no object. So I'll use a file-level volatile std::sig_atomic_t flag, which is one kind of write a handler may make. aborted() will OR it with cancelRequested_ and then clear both, so one press cancels one abort test and nothing more.

The handler checks whether the flag is already set. If it is, the user has pressed Ctrl+C again before the job polled. Then the handler restores SIG_DFL and re-raises, so the program ends at once. I'll expose a static installInterruptHandler() and correct the header comment. The caller, probably the command-line runner, still needs to call it. A test can install the handler, raise SIGINT once, and expect aborted() true, then false on the next call.